The home screen asks for the shop of the community selected at launch. If the user picks a different community while that request is still pending, the late reply overwrites the kept store ID and cached shop. The app then sells from the old community's store under the new community's name. A reply for a community that is no longer selected must not be kept.

Today shopInformationRequest takes communityId from the defaults and sends the request. When the reply arrives, it fills shopModel and then writes FPShopId and calls savePFShopInformation without checking anything. The reply has no way to tell whether the community it was fetched for is still the selected one. So when the user chooses another community mid-request, the stale store wins on disk. Global now offers keepCommunityStore(store, communityId). It saves the store only if kSelectdCommunityId still equals that ID, and it records kFPShopCommunityId alongside it. I capture communityId in the lambda and route the save through that helper. I don't re-read the defaults inside the callback, because the ID the request was made for is the one that matters.

self->shopModel is still filled from the reply, and the image-prefix handling stays as it is. The test should hold the shop reply and switch the selection to community 102 with store 12. After the held reply resolves, FPShopId, kFPShopCommunityId and the cached shop must all still read 12 and 102.